The message shown when a chosen base curve is outside the delivery range is hard-coded German, and it has no text id, so it cannot be translated. Users running another language still get it in German. It should be translated like other messages, while keeping the formatted r0 maximum.

Today outsideDeliveryRange builds a single German string: a sentence about the delivery range, then "r0 max." with 7.6 formatted using the caller's decimal separator, then a sentence asking the user to contact fitting advice. It returns this with an empty id, and a comment admits that this is because the text is stitched together from several pieces. So no catalogue lookup can ever translate it. Elsewhere, messages are moving to the composed form built with message(...), where catalogue entries and literal values sit side by side. I will use that here too.

I split the text into two catalogue texts, _TEXT_BaseCurve_1 and _TEXT_BaseCurve_2. Between them goes a literal value holding the line breaks, "r0 max.", the number formatted by formatFixed with the given separator, and "mm !". I do not put the number in one entry with a placeholder, because the wording breaks naturally around it. The number stays a value, so it is never translated. The icon and buttons now probably come from message's defaults. I still need to check that those defaults are information and ok. Both new ids need entries in the text catalogue. A test should check that the composed text resolves to the old German wording and keeps the separator-dependent "7,60" or "7.60".